When a thin client exits its session, the terminal's window stays on screen and the application stays under the user's control. When the client leaves, the window should be hidden and control handed back to the program, so the application is not left as a visible orphan the user must close.

Today the session's exit path sets m_exitDone and calls PerformExit, and nothing else happens to the window that hosts the server view. The end-to-end test does not check this. The client resets and the document disconnects, but the test asserts nothing about whether the frame stays visible or what AfxOleGetUserCtrl reports. The fix belongs in the exit handler. The parent of m_serverWindow is the frame, so I can hide it and call AfxOleSetUserCtrl(FALSE) there, before PerformExit runs. I only do this when the server window exists and its parent is visible. That way a repeated exit, or a session with no window, leaves the user-control state alone.

In the end-to-end test I assert that the frame is visible before the client goes away. After the disconnect I expect the frame to be hidden and user control to be false. I then restore AfxOleSetUserCtrl(TRUE) so that later tests do not inherit the changed global state. The test also needs the CWinApp header.